The file manager's remove operation answers "true" when nothing was at the path, as if it had removed something. Callers use that answer to decide whether a stale file was actually emptied or deleted, so a missing path, a folder, or a path naming a member inside a book archive must never be reported as removed. I want removal to touch only real files and links on disk and to answer true only when it actually removed one. Folders of any kind and archive-member paths should stay untouched and answer false, so the engine cannot mistake them for files it has deleted.

Today the test accepts true for a plain file, true for a dangling symlink (and checks the link itself is gone, not just its target), true for a path where nothing exists ("gone"), and false for a folder with contents. The trouble is the third case. A caller that removes a block's cache file before rewriting it cannot tell "I deleted the old file" from "there was never anything here". And I am not sure how an empty folder is treated, or a path in the book-archive member form such as "a.epub?x", which the engine uses for files inside an EPUB. I need to check the implementation for both.

The contract I want is narrow. Only an existing file or link is removed, and true means exactly that. A missing path, an empty folder, a full folder and any archive-member path answer false and leave the disk as it was. That includes a real file whose name happens to look like "b.epub?x". Excluding that case is deliberate. Deciding by whether the name parses as an archive member, rather than by probing the disk, keeps the rule predictable. It also means the engine never deletes something it would itself read as an archive member. The folder case matters for the block-cache work going on alongside. There, a folder sitting where a cache file should be must fail the block and be reported, not silently deleted or silently treated as emptied.

Callers that relied on true for a missing path, such as the one that starts a block, probably need to treat "not there" as fine on their own terms. I still need to look at each use of removeFile.

The test should be table-driven, one SCOPED_TRACE per case. Each case records whether something was at the path before the call, compares the return value, then checks presence afterward. Presence counts access() or readlink(), so a dangling link counts as present. The check is that the path is still there exactly when it was there before and was not removed. Finally, the archive file itself and the item inside the full folder must both still exist.